A fleet rollout and the single upgrade window can both be working at the same time. Today the rollout sends its next upgrade trigger even while the window's own trigger is still waiting for an answer. Both triggers then carry the same sequence number, so only one of them is answered and the other device is wrongly treated as having failed or timed out. The rollout should hold back its triggers while the window is waiting, then send them once that wait ends. The documentation of how Stop leaves devices should also be brought up to date.

Right now the rollout sends its triggers one at a time. `OpenTriggerGate` takes the front of `plan.triggerQueue` whenever nothing is in `plan.triggering`, and each trigger reuses the sequence number the last acknowledgement left. That keeps the rollout's own devices in order, but nothing checks the upgrade window. The window's trigger uses the same numbering, so if a rollout trigger goes out while the window is still waiting, two requests carry one sequence number and only one can be answered. The rollout already coordinates with the window through `UpgradeClaims`, so that no device is held by both. It has no view of the window's pending trigger, though.

I plan to pass the window's `UpgradeStart` into the constructor and keep it as a const reference for reads. At the top of `OpenTriggerGate` I return early while `single_.Waiting()` is true. I could instead have the window tell the rollout which sequence number is in use, but refusing to trigger during the wait is simpler, and it matches the one-at-a-time rule the rollout already follows. The gate also has to reopen on its own when the wait ends. So the constructor connects to `waitingChanged`, and when the wait turns false and `Running()` is true, it calls `OpenTriggerGate`. The `Running()` check stops it from touching a rollout that has already finished. Every place that builds a `FleetUpgrade` has to pass the new argument. I will also update the file header, the constructor's comment, and the `Stop` comment, which should say that unended devices end as Interrupted and unstarted ones do so in step Waiting. I still need to check that `Stop`'s body really does this.

For the test, I will change the existing window-and-rollout case. While the window waits, no trigger should go out. After advancing the clock by `kAcknowledgementWaitMilliseconds`, device 3's trigger should appear. That means the clock advance has to move before the call to `Stop`.